Loading a large model file copies the whole file into freshly allocated memory. We want big files to be taken straight from the page cache instead, so a load touches no fresh memory. Whatever holds such an image must still be released through the usual block release call. A file that another program cuts short during loading must fail the load, not crash the process.

Every block starts with a BlockHeader, today private to this file. It has mapped_bytes, which is 0 for a heap block and otherwise the mapping length, and a reserved word that only keeps the payload 16-byte aligned. ReleaseBlock looks only at mapped_bytes. A mapped block goes back to Spares() for reuse, and anything else is freed as heap. A block that is really a mapped file cannot take either path. Handing it to the spares would recycle file-backed pages as scratch memory, so it needs its own release. Adding a second release call instead would mean chasing every caller, and file images are freed through ReleaseBlock, at least on the reader's error path. So the header needs to say what kind of block it is. I'll turn the reserved word into a kind field, which probably keeps the header size and alignment unchanged. I'll move BlockHeader into a shared header so the mapped-file code can stamp its own blocks with kMappedFile.

In the Linux branch of ReleaseBlock, the kind check comes before the mapped_bytes check, because a file block probably also carries a nonzero length there. Every path that makes a block has to set kind, both MapBlock and the heap path in Allocate. Uncleared malloc memory would otherwise leave a garbage kind that could send a heap block to ReleaseMappedFile. For heap blocks, mapped_bytes of 0 still tells them apart. Tests should pin three things: a mapped file image is released through ReleaseMappedFile and never reaches the spares, heap and anonymous mapped blocks release as before, and an uncleared heap block is not taken for a file.